The Telnet COM-PORT client's option handling keeps no state. A server that keeps asking for an option we do not take gets a fresh refusal every time. If that server re-asks each time it is refused, the two sides echo each other without end. BINARY is also never tracked. Without it, a server may turn CR LF into CR and read a 0xFF in the line's data as a command. The client should negotiate so that no server can start a loop of answers. The line should count as ready only once BINARY is agreed both ways and COM-PORT is agreed.

Today the free function Take looks at a server command and decides the answer from its verb and option alone. A DO or WILL for anything other than BINARY or COM-PORT is refused with WONT or DONT. DO and DONT for COM-PORT flip confirmed.comPort. DONT and WONT are otherwise ignored, and an SB for COM-PORT fills in the confirmed line settings. Nothing records what was already said. A second DO for an option we do not take gets a second WONT, and a hundred requests get a hundred refusals. A server that re-asks whenever it is refused would loop with us for as long as the connection lasts. BINARY agreement is not remembered at all, so nothing can require it before the line counts as usable.

I will follow the Q method of RFC 1143: keep a state per option per side and answer only when a command changes that state. This needs a place to keep the states, so the free function becomes a Negotiator class. It owns per-option Side arrays, ours_ and theirs_, plus the Confirmed record. Open marks BINARY on both sides and COM-PORT on ours as Want_Yes, since our opening asks for them. Take then routes DO and WILL through Enable and DONT and WONT through Disable, and calls Update so confirmed_ mirrors the states. Update derives comPort, binarySending and binaryReceiving from those states, so they are never set independently.

For a request to turn an option on, Enable works from the option's state. In No, a wanted option goes to Yes and is agreed. An unwanted one is refused only the first time; a refused flag on the side makes later requests silent. Want_Yes means this is the server's answer to our request, so it becomes Yes with no reply. Want_No is never entered by us, so it is taken as No. Yes is silent. A request to turn an option off is always agreed by Disable, which sets No and answers only when the option was Yes. A server toggling BINARY therefore gets one answer per real switch and none for repeats. There is one edge case: a WONT BINARY that arrives before the server's WILL moves our Want_Yes to No. A later WILL is then handled as a fresh request we want, and we answer DO.

Outside this function, the header has to declare the class and extend Confirmed. All() has to require both BINARY directions. A Refused() query would let the caller give up on a server that says no to what we asked. The caller in the network port probably needs to hold one Negotiator per connection, send Open's bytes, and read the line state through it. That code still needs a look, as does whether Opening() emits the matching WILL/DO bytes.

Tests should pin down a realistic ser2net reply to our opening: its own options refused once each, agreements silent, and binary both ways plus COM-PORT confirmed. They should also cover a flood of DO/WILL for one unknown option getting exactly one WONT and one DONT, and repeated agreements producing nothing. BINARY switched off and on should get one answer per change. A WONT before our opening is answered should be followed by a DO on the next WILL.